When the image set ends up with more sprites than its target during an update, a "gained extra" message goes straight to standard output. That bypasses the player's normal logging and its verbosity control, and it clutters the console. The message should go through the regular log, at a debug-level detail.

In TImageSet::Update, the count `i` is compared with spritesCountTarget. If it is above the target, or below it once PoolThreadCount reaches zero, the target is reset to `i`, elements are repositioned and the view motion is updated. When the count has grown, the code prints "gained extra" with std::cout. That is the only reason this file includes <iostream>. The output ignores whatever level filtering the engine's Log applies, so it appears even when the user wants a quiet console.

I'll send the same text through Log with a high verbosity level, 8, so it only shows when detailed debugging is turned on. Once std::cout is gone, the <iostream> include can be dropped. Log should already be reachable through engine/api.h, but I still need to check that. The branching and the target update stay exactly as they are. The only thing a test needs to confirm is that gaining sprites still updates spritesCountTarget and writes nothing to stdout.